On Windows, building paths from a folder and a name can produce paths the system rejects or misreads. A literal "\\?\" folder that already ends in a backslash, or a drive root, ends up with a doubled separator. A folder entry whose name holds a backslash or slash, as can come from a share or a foreign file system, is treated as a path that reaches outside its folder. Exporting a folder should handle both cases correctly.

Today JoinPath always appends folder, kSeparator and name with no normalising. The comment above it relies on both platforms accepting a doubled separator. That holds for the plain Windows form, but a "\\?\" path is taken literally, so "\\?\C:\dir\" plus "\" plus name is not the path I mean. The drive's root "\" has a problem too: "\" plus "\" plus name starts with "\\", the form of a share's path. I keep the POSIX branch unchanged and send Windows through win32::JoinPath in win32_paths.h, which skips the second separator for those cases. The same header now also holds the WTF-8 conversion and SystemPathFor logic, so the Windows path rules live in one place and a test can check them off Windows.

Separately, a listed name can contain a separator on Windows, in either "\" or "/" form. On POSIX only "/" can appear. I add IsPlainName with that split, and ExportFolder marks such entries OpenFailed instead of reading or writing through them. Tests should pin down the joins for a literal folder with and without a trailing "\", a bare "\", and an ordinary folder. They should also check that IsPlainName rejects both separators on Windows but accepts "\" on POSIX.